Grey images drawn on the canvas get their levels by an arithmetic trick: a large constant is added and then taken away. That trick rounds correctly only if the compiler keeps both steps as written. A build that is allowed to reorder floating-point arithmetic can fold the two steps away, and the levels then truncate instead of rounding. Every grey level must clamp to 0–255, turn not-a-number into 0, and round to the nearest whole number with halves going to even, whatever the build flags. Drawing large images must stay fast.

Today drawGrey clamps each double with a chain of comparisons. Because the comparisons are written so that a false result falls through to 0, not-a-number becomes 0. The code then adds and subtracts 2^52 + 2^51 (kRound) to round to the nearest whole number, and packs the level into an opaque grey pixel. The loop is written so the compiler can vectorise it. The weak point is the rounding: (c + kRound) - kRound is exactly the expression that reassociating optimisations are allowed to simplify to c, and the cast would then truncate. It also leans on the comment to explain the magic, which is fragile.

I want to write the rounding explicitly and keep the speed by doing the vectorising myself. Where SSE2 is available, I handle four pixels per step. I clamp with _mm_max_pd against zero first and _mm_min_pd against 255 second. The order matters, because maxpd returns its second operand when one input is not-a-number, so not-a-number comes out as 0. Then _mm_cvtpd_epi32 converts, and it rounds by the current MXCSR mode, which by default is nearest with halves to even. I join the two halves, replicate the byte into the three channels with shifts, and OR in the 0xFF000000 alpha. Loads and stores are unaligned, since scanlines and the source carry no alignment guarantee. The remaining pixels, and all of them on targets without SSE2, go through a scalar loop with the same clamp and std::nearbyint, which also follows the current rounding mode, then qRgb. That keeps both paths in agreement.

A test should use an odd width so that both paths run. With seven pixels, four take the vector step and three take the tail. The values should be halves that show even rounding (0.5, 1.5, 2.5, 254.5), a negative value, one above 255, and not-a-number. It should check one channel besides red, so the replication is covered too. The test file needs cmath for std::nan.